The handlers for event subscription calls (connecting and disconnecting event callbacks) are mixed in with the list and connection call handlers in this file, which makes event handling hard to find and maintain. Event subscription handling should live in its own place, and connecting and disconnecting must keep behaving exactly as they do today.

Today `events_connect` reads the `EventsRecord` from the call and logs the type and the quoted script. It builds a `Subscription` whose id comes from `session.model.next_subscription++`. The type falls back to an empty string when `record.type` is null, and the script falls back to empty when `binding_text` is unset. It copies `callback` and `userData`, stores the subscription in `session.model.subscriptions`, and replies with the id. `events_disconnect` erases by `event_id`. If nothing was erased it replies 0 with "no subscription <id>", and otherwise it replies 1. I take both functions, and their section comment, out of this file. Nothing else here touches them, so the list and connection handlers stay as they are.

The handlers probably move into a dedicated event-handling unit rather than being dropped. I still need to check that the dispatch table and any declarations point to the new location. Otherwise those calls would stop resolving. Their behaviour has to carry over unchanged. Tests should pin that ids increase with each connect, that a null type is stored as empty, and that disconnecting an unknown id gives the exact error text. A second disconnect of the same id should fail.